The redirect test carries its own private helper for checking whether any captured log message contains a piece of text. Other tests will want the same substring check. The log capture should offer it directly, so tests don't each copy a loop over its messages.

Today the test file defines AnyMessageContains in its anonymous namespace. It walks log.Messages() and returns true on the first message where find locates the text. RedirectTest uses it to assert that neither the key value "s3cr3tk3y" nor "fromlocation" appears anywhere in the log. LogCapture already has Contains and Count. The header comment on Count says it counts messages that equal the text, so those two appear to be exact-message checks rather than substring checks. I'll move the substring check into LogCapture as Mentions and document it as "some message holds text anywhere in it". I'll implement it with std::any_of over Messages(), in the same style as Count.

The test behaviour should not change. The two negative assertions now call log.Mentions, and the exact Contains checks for the masked "******" lines stay as they are. One edge case: an empty text matches any message, and returns false only when there are no messages. The old helper behaved the same way. The header needs the declaration, and the implementation file probably needs <algorithm>, which Count's use of std::count likely already pulls in.